The main view model has grown into one large object: the master volume, mute, output device, solo settings, meter peaks and the input list with its selection all live directly on it. The audio tab widgets and their tests reach into that whole object even when they only need the audio state. I want audio state and input-list state grouped into their own pieces, reachable from the main view model, so each part of the UI depends only on what it uses. The audio tab's behaviour must stay the same, and its tests must still check it.

Right now the audio tab tests read and write everything through the main view model. They call `vm->volume()`, `vm->mute()` and `vm->selectedAudioDevice()` directly. The solo properties `soloSelected`, `soloSource`, `soloOutputDevice`, `soloError` and `soloVolume` are flat members of it too, and so are `selectedPeak()` and `updateMeters()`. The input list and its selection are `items()` and `selectedItem` on the same object. `SoloStrip::status(vm)` takes the whole main view model just to read four solo properties. All of this means a widget that only cares about audio depends on the entire view model.

The fix I am working toward groups the audio properties into one owned object, reached with `vm.audio()`, and the input list into another, reached with `vm.inputs()`. In the strip code the `SoloToggle` constructor is already moving to take the audio object, not `MainViewModel`. It keeps a reference to it and listens on `audio_.soloSelected.changed` and `audio_.soloOutputDevice.changed`. `SoloStrip::status` follows the same pattern and takes the audio object. That is why the test now passes `vm.audio()` to it. I keep the observable property types the same, with `.set()`, call syntax and `.changed`. Then every call site is only a change of path and not a change of meaning, and the tests are a good check that nothing moved semantically.

I could have left forwarding accessors on the main view model so old call sites keep compiling. I decided against it. It would keep the wide dependency alive, and the point is that code says which slice it uses. Rewriting the call sites is mechanical. Keeping two ways to reach the same property would also let some spots drift back to the old way.

For this test file that means a few things. It has to include the headers for the new audio and inputs pieces. Each expectation on volume, mute, device, solo and peak goes through `audio()`. Selecting a row goes through `inputs().items()` and `inputs().selectedItem`. Other state stays where it is on the main view model: `document()`, `mixer`, `switcher`, `composition` and `compositionVM`. The mixer bus expectations, such as the master bus volume reading 0.8 and the dB labels "-1.9 dB", "+3.5 dB" and "-6.0 dB", do not change. The shared audio tests elsewhere need the same treatment, for example `playTestTone()` and the device fallback. I should check that the remaining widgets that read audio state also take the narrower object.

The edge cases I care about are the couplings across the split. In grid mode, selecting an input from the list must still not count for the selected strip. That now means selection on the inputs object must not reach the solo or selected strip. Meanwhile the composition selection must still drive `soloSource`, the solo feeds and `selectedPeak`. Choosing an empty cell has to clear the solo source to "" and let the peak fall to 0. Calling `updateMeters()` on the audio object must still do that work even though it no longer lives on the main view model. The master column's device choice must still write `selectedAudioDevice` without being overwritten by the strip's own output combo.

The tests should pin down a few things. The master column's slider, mute and device land on the audio object and on the master bus. The status rules for the solo strip give the same text whether read from `SoloStrip::status(vm.audio())` or from the label. Choosing "—" stores no solo device, and the solo fader sets `soloVolume` to 0.5. If all of these pass unchanged apart from the access path, the split kept the behaviour.